Couriers interrupted by a shutdown are only handed back to the queue inside the asynchronous start-up settling, which may first wait on connections. Other start-up code could save state before those items return. Cut-short courier items should go back to the queue at start-up before anything else can save. The courier taker text should also be spelled out in one place and not rebuilt by hand.

Right now `send_courier` builds its taker text with `fmt::format("courier {}", harness.name())`. `interrupted_turns` formats the same string again, so it can pick out courier-taken items next to resume-taken ones. `settle_interrupted` then walks both kinds and calls `courier_cut_short` for the courier groups. It does this inside a coroutine that also awaits `connected_or_late` for the resume groups, so giving back the couriers depends on when that task gets to run. I want the give-back to be a plain synchronous step that runs at start-up before anything else saves. `settle_interrupted` should then deal only with resume turns. Keeping a branch on `group.by` there would leave the ordering problem in place.

So I am adding `courier_taker` next to `resume_taker` and using it in `send_courier`. Then `interrupted_turns` takes a single `by`, and each caller passes its own taker. The start-up code that calls `settle_interrupted` needs a look, so that it calls the new give-back step first. A test should stop the resident while a courier holds items and check that the items are back in the queue before any other save happens. It should also check that resume-taken items are still settled as stopped turns.